The data-driven test for booking field names keeps the Swedish field names and their English display names in two separate lists that must stay in the same order. Adding or reordering a field in one list and not the other silently pairs the wrong name with the wrong label, and the test would then check the wrong thing. The steps that create a field mapping are also written out inline. I want each field name written right next to its English label, and mapping creation expressed as one readable step, with the checks the test makes left unchanged.

Right now the data function builds `names` and `english` as two parallel QStringLists of thirteen entries, matched only by position. `swedish` is copied from `names` and then has index 10 replaced with "Leveranspostadress", and `forImport` and the rows that follow work on these lists. Nothing ties "Starttid" to "Start time" except that both happen to be first, so a small edit could shift every pairing after it. I will write the data as one list of name/label pairs and build `names` and `english` from it in a single loop. I keep the two QStringLists, not switching everything to pairs, because the rest of the function and `forImport` already take QStringList. The loop keeps declaration order, so index 10 is still "Leverans_postadress" and the `swedish` override still hits the right entry. That ordering has to be kept.

In the test body, a mapping is made by calling `OutLookFält()`, selecting row 1 in `lstFält` and row 0 in `lstOutLook`, and then calling `cmdLäggTill_Click()` directly, because the mapping step is not shown. That is wizard plumbing sitting inside a test that is about display names. I will put it in a fixture helper, `AddMapping(1, 0)`, which takes the field row and the Outlook row. The helper still needs writing in the fixture, and it must run the same four steps in the same order. Other tests probably build mappings the same way and could use it too, which is worth checking.

The existing assertions have to keep passing unchanged. Item 1 of `lvKopplingar` should show `shown[1]` in its second column, `PlanumFältNamn` should return `names[1]`, and `VisatFältNamn(names[1])` should equal `shown[1]`. Every data row should keep the same name-to-label pairing it has today.